When a WebDriver client closes the app's only window or ends its session, the page asks to be closed, but the GTK shell does nothing and the app keeps running. It should quit exactly as it does when the user closes the window.

Today the web view gets handlers for "decide-policy", "load-changed" and "create", but nothing listens for its "close" signal. WebKit emits that signal when the page requests closing, which is what an automation session does when it closes its window or ends. Since the app has one window only, nothing reacts and the process lingers. The window's delete handler, on_delete, already has the behaviour I want: it calls request_exit(0). So I'm adding a static on_view_close handler, declared in the class next to on_delete, that ends the same way.

I won't call request_exit directly inside the signal. WebKit is still in the middle of its close handling at that point, and tearing the app down there could destroy the view under it. Scheduling the exit with g_idle_add_once defers it until control is back in the main loop. A test should drive a WebDriver session, close the window or delete the session, and check that the app exits with status 0.